The title search window can only search and read titles from the title site. When that site refuses a search or its title pages, the only fallback is QuickAdd through the open movie data service, and wish-list mode gets no fallback at all. Users want to choose the movie database (TMDb) as the source in the search window itself and have the choice remembered. When the title site refuses, they want to be offered the movie database for that search or for the queued titles. Search hits, download, the known-title markers and removal from the queue should work the same for titles from either source.

Today the window talks only to the title site. SearchClick sends an IMDb title address to DownloadTitleForImdbID, sends a barcode's looked-up product name to DownloadTitleCollection, and sends anything else there as plain text. When LastFetchRefused is set outside wish-list mode, the only offer is QuickAdd. DownloadClick works the same way: after a refused run it offers QuickAdd for the titles still queued, and only outside wish-list mode. The QuickAdd box is hidden only in wish-list mode. Several places assume every hit has an IMDb number. The context menu opens the IMDb page, RemoveClick compares Id to decide whether a removed title goes back into the results, and fillResultList asks KnownTitle with Id alone.

I want a source combo at the top of the window: index 0 is the title site, index 1 is the movie database. SourceChange writes the choice to Option::DownloadSource as "tmdb" or "imdb", so the options page and the command line see the same setting. readSettings sets the combo from TmdbIsChosenSource under a QSignalBlocker, so loading the window doesn't write the option back. QuickAdd exists to spare the title site a request per title, and the movie database answers one request per title anyway. So showQuickAdd hides the box when the movie database is chosen, and the constructor calls it once after KindChange. DownloadClick also skips QuickAdd when that source is chosen or when any queued title already has a TmdbId.

searchTmdb follows the title-site search branch for branch, through the robot's DownloadTmdbTitleForImdbID and DownloadTmdbTitleCollection. For barcodes I parse the product with CleanBarcodeTitle. That gives a season, which switches to the series kind and sets FSeason. It gives a format, matched against FMedia case-insensitively and applied only if found. It gives a year, which is passed to the search. The title-site branch also goes through CleanBarcodeTitle now, but it only uses the title. A missing key is asked for with a dialog. I fold that dialog and the existing API-key dialog into askForKey, so ensureApiKey and ensureTmdbKey share one code path.

On a refused search I offer the movie database first, and only if the user declines do I fall through to QuickAdd. The fallback in wish-list mode matters because the movie database, unlike QuickAdd, can fill wish-list entries. Refused queue downloads are harder, because the queued titles carry IMDb numbers. offerTmdbForQueue reloads the queue file, removes it, and resolves each title that lacks a TmdbId with TmdbSource::FindTitle. Titles the movie database doesn't know are taken out and saved back to the queue file for the title site, and the user is told which ones. It iterates downward because take shifts indices. If anything resolved, I run DownloadQueueToDatabase a second time and add its count to FStoredCount. If the user declines or nothing resolves, the QuickAdd offer still follows, but only outside wish-list mode, as before.

Hits from the movie database may lack an IMDb number. So the context menu doesn't open for a hit with an empty Id. RemoveClick compares TitleKey. fillResultList uses KnownHit with both ids, so a title stored from either source shows its marker.

Tests should pin down a few behaviours. The combo starts from the stored option and writes it on change. The QuickAdd box hides when the movie database is chosen. A refused search offers the movie database before QuickAdd, including in wish-list mode. A barcode with a season selects the series kind. In the refused-queue path, titles the movie database doesn't find stay in the queue file.